The ToolsInstalled test and its header declaration are laid out in a way that doesn't follow the project's line-length and wrapping conventions. The statements are long and awkwardly aligned, which makes them harder to read and review. They should be reflowed to match the usual format, with behaviour left exactly as it is.

The test AMissingProgramFailsUnderContinuousIntegration sets CI to true. It then expects that calling testsupport::ToolsInstalled with "/usr/bin/sh" and "/nonexistent/tessivo-tool" causes a fatal failure whose message contains "install tessivo-tool-package". It also expects that asking only for "/usr/bin/sh" with package "dash" returns true, and it unsets CI at the end. The problem is layout only. The EXPECT_FATAL_FAILURE call is wrapped with deep hanging indentation under the opening parenthesis. The ToolsInstalled declaration in the header runs as one long line. Both probably come out differently when the formatter is run with the project's settings.

I'll break the macro call right after its opening parenthesis, putting the call expression on one continuation line and the expected substring on the next. In the header, I'll wrap the declaration so the packages parameter lines up under the executables parameter. The arguments, the expected message text, the [[nodiscard]] attribute and the signature all stay the same, so nothing else has to change. No new test is needed because the existing test already covers this behaviour.